Two of our peer benchmarks each carry their own copy of the same setup: a stereo test signal built from the music-like generator in both double and float, scratch output buffers sized per block, and the branch that picks double or float channels before calling the plugin. The copies have already drifted slightly in how they are written, and any fix to one has to be made by hand in the other. I want one shared definition of the stereo material and of running a block of it through a bundle instance, so the benchmarks stay simpler and measure the same thing.

In this benchmark, `Build` wraps a `BundleInstance` and keeps its own `is64` flag and two output vectors, `out64` and `out32`, each sized to two blocks. `Pass` walks the material in `kBlock` steps. For each step it builds input and output pointer pairs from either the double or the float channels, calls `plug.Run`, and hits both buffers with `DoNotOptimize`. The file also defines its own `Material` struct and a `Music` function. The other peer benchmark has nearly the same struct, generator and branch in `TidepullContender`, plus a `WroteOutput` check over its buffers. The duplication exists only because nothing shared ever owned these pieces.

The instance already knows its sample size and its maximum block, so that is where the branch and the output buffers belong. `BundleInstance` gains a method that runs n frames of the material from a given frame into buffers it owns, and it takes over the nonzero-output check. The material type and its music generator move into a common header that `BundleInstance.h` includes, and both benchmarks use it. I considered a free helper function, but it would still need each caller to hold the buffers and the flag. Once the instance owns them, `Build` can drop its `is64` member and both vectors, and the constructor simply forwards `is64` to the plugin.

A few details need checking. The shared output stride is `silence64.size()`, the max block passed to the constructor. Here that is `kBlock`, which matches the old `out64.data() + kBlock`. In the contender it is `blockSize`, which also matches. The `DoNotOptimize` calls go away. The output now lands in member storage, and `process` is an interface call, so it probably cannot be elided, but I want to confirm that the timings don't fall. The shared music generator has to produce the same sequence as both old copies. This file's version read `m.l.back()` and the other one used a local, but the values match. I still need to look at the new common code to confirm it draws from `MusicLike` in the same order, with 0.8 and 0.2 weights for the right channel.

A test should pin down three things. First, the shared material generates the same double and float samples as before for a fixed frame count. Second, `WroteOutput` is true after running a block in either sample size. Third, a run with n below the max block writes the second channel at the max-block offset. This benchmark's warm-up and timed passes should give the same figures as before.